Today the read and write commands return nothing, so no caller can tell how a run ended: fine, no port, the port dying half-way, a chip that is not blank, or a location that would not take its byte. A long run also cannot be stopped when the program is asked to end, and a simulated chip is never written back to its file after programming. The commands should report how they ended, stop cleanly between two locations when the program is ending, and save the simulated chip after a programming run.

Right now Read_Command and Write_Command are void. A missing port just returns, and a PortFailure caught around Read_Eprom or Write_Eprom is reported in a box and then returns as well. The context carries messages, progress and the window, but nothing the board loop could ask whether the program is ending, and no handle on the simulated chip's file. Write_Eprom also returns without telling its caller whether the blank check refused the chip or a location failed. So neither the window nor the tests can tell one ending from another.

My plan is to give CommandContext two optional pointers, a const StopRequest* and a ChipFile*, both defaulting to nullptr so existing callers keep compiling. Both commands will return a CommandOutcome with one value per ending: Done, NoPort, PortFailed, Stopped, NotBlank and BadEprom. Write_Eprom will return its own outcome, which the command maps onto these. A stop should be reported in no box, because the program is ending. The two commands can share one helper that hides the progress bar, reports a port failure, and turns a caught RunStopped into Stopped quietly. Read keeps filling a fresh image and moves it in only on Done, so every other ending leaves the image and the view as they were. The window needs a Command_Context builder that passes its own stop and chipFile through, and it will probably need a look at how it uses the returned outcome.

The tests should check the following. A stopped run, read or write, returns Stopped, shows only the confirmation box, ends idle, leaves the image untouched, and its last port access is control 00h. A port that fails half-way through a write returns PortFailed, and its error box comes after the progress bar is hidden.